When a material has no allowable at an element's temperature, or lacks a strength the code needs, the code compliance table leaves that check's allowable and ratio cells blank. A blank reads as a pass, so an engineer can sign off on a check that was never made. The table should mark such cells as "*****", still show the stress, and warn once per set of results, naming the material, the temperature and the allowable column concerned.

In GroupCell, a check whose allowable does not count returns an empty string. In the first branch, the stress part is filled in first and then `!counted` blanks the allowable and ratio. In the second branch, `shown` also folds in the sign of the stress for expansion and combined, so the whole group comes back blank. The cause is that "allowable not computed" and "nothing to check" end up as the same blank. The header now has AllowableMissing (stress > 0 and allowable not > 2.0), which separates the two cases. I'll use it at each blank return: the first branch returns kNotFiniteText, and the second returns the stress for part 0 and kNotFiniteText for the other parts. I won't invent a new "missing" flag on the record, because the predicate already marks the case and the sorted and per-element views use it the same way.

Edge cases: a zero or negative expansion stress, or a combined stress of zero, still fails `stress > 0`, so those cells stay blank as before. The warning text is built in CalculateCodeStresses, which resets it together with its shown flag. I'll add a small function that shows the warning once and appends a note about the "*****" cells. It runs in OpenCodeComplianceTable after the allowable-pressure warning, and the sorted table can call it too. A test should check that a record with positive stress and an allowable of 2.0 or less shows its stress with "*****" in the allowable and ratio cells, that zero-stress checks stay blank, and that reopening the table does not repeat the warning.